The new import window, which opens when a list from another program (such as a .csv) is opened, is not yet covered by the keyboard and window tests that every other window gets. Nobody checks that Enter accepts a choice, that Esc cancels, or that its tab order is right in both light and dark themes. It should be covered the same way as the other windows.

This test file runs table-driven checks over every window. One table pairs a window, a widget with focus, a key, and the window that should be active afterwards. The other lists each window's expected tab order and runs it for dark and light, looping over windowNames() plus "Algus". Import is now in windowNames(), and openWindow opens it by opening a small semicolon-separated .csv through MFOpen_Click. The tab-order loop will therefore reach "Import", but with no entry in tabOrders it gets an empty order, which probably fails or checks nothing useful. So I'm adding the Import order: encodingBox, separatorBox, headerCheck, knownBox, unknownBox, pairTable, okButton, cancelButton.

For the key table I'm adding two rows. Enter on separatorBox should accept, and Esc in pairTable should cancel. In both cases the window left afterwards is "Main dialog", not "Main" as in the About rows. I think that name is the main window's title in this table, but that needs a look. The rows should pin down that Enter on a combo box still reaches the default button, and that Esc in the table view is not swallowed by it.